The bus construction leak bench takes its baseline memory reading after the first tenth of the lives. At that point the allocators of the server and of the host are still growing, so the bytes-per-life figures come out inflated. They look like a leak when the processes actually settle after a few hundred lives. I want the baseline taken only once that growth is over, with the length of the warm-up settable from the command line and a sensible default. The report should say how many lives were spent warming up and how many were measured, so the numbers can be trusted.

Today the loop runs `lives` iterations. Each life starts the sphere agent, drives it through its instructions, closes and releases it, and clears the model's calls and posted lists. When `life == lives / 10`, the loop waits 200 ms and records the resident kB of the server and of this process into serverAfterTenth and hostAfterTenth. At the end the growth is divided by `lives - lives / 10`. With the default of 1000 the baseline lands at life 100. Both allocators keep growing for a few hundred lives and then go flat, so that early ramp ends up in the per-life figure. The bench then reports growth that is not a leak, and the `clean` verdict at the end may be judged against it.

The cause is tying the baseline to a fraction of the run. Raising the total lives alone would also move the baseline later, since it sits at a tenth of them, so it would remove the ramp only by lengthening the whole run. Moving the fraction later would still couple warm-up length to measured length. The simplest honest model is separate phases: run a given number of unmeasured warm-up lives, take the baseline, then run exactly `lives` measured lives. The per-life growth then divides by `lives` itself, and the first argument comes to mean "lives measured". A second optional argument sets the warm-up, defaulting to 500, clamped with std::max to 0 or more, next to the existing clamp of 10 for lives.

I'll factor the baseline reading into a small lambda, measureStart. It does the same 200 ms settle and the two residentKb reads, so the wait and both reads stay identical wherever it is called. The loop bound becomes `warmUp + lives` and the lambda fires when `life == warmUp`. That comparison never matches when warmUp is 0, since life starts at 1. In that case I call the lambda before the loop, which gives a baseline before any life, the natural meaning of "no warm-up". Otherwise a zero warm-up would leave both baselines at 0 and the growth would be the whole resident size.

The failure counting and the try block don't change, and warm-up failures still count. That seems right: a failure anywhere in the run means it is not clean. The clock also still starts before the warm-up, so the elapsed time covers every life. The summary line now states both counts so the time can be read correctly. The two memory lines change wording from "after N" to "after the warm-up" and "N lives later". The variables are renamed to serverAfterWarmUp and hostAfterWarmUp, and that rename has to reach the `clean` condition if it refers to them. The part of that expression past the cut still needs a look. The header comment and usage line describe the new argument and why the warm-up exists.

To check it, I'd run with warm-up 0 and confirm the baseline is taken before the first life and the growth divides by `lives`. Then a run with the defaults should show total iterations of 1500, with the baseline after life 500. With a warm-up of a few hundred, the per-life server and host growth should drop compared with the old tenth-based reading. The host-objects and server-ended checks should behave as before.

One thing to keep in mind is that the run gets longer by default, 1500 lives instead of 1000. Scripts that time the bench may need their timeouts reviewed, which I should check wherever it is invoked.